Closing the VST2 editor drives the host-call router through several separate steps: editor-closed, UI-thread flag off, run the queue, end open edits. In that window a call from our editor thread can slip through at the wrong moment and reach the host out of order. The host should instead hear each page change and each gesture end exactly once, well formed and in order, however the close interleaves with the editor thread.

Today OpenEditorWindow sets two router flags one after the other, SetHostCallsOnUiThread and then SetEditorOpen. CloseEditorWindow clears editor-open, runs BeginEditorClose, clears the UI-thread flag, then calls RunQueued and EndOpenEdits. Between those steps the router can be in a half-state. Once SetHostCallsOnUiThread(false) is called, an editor-thread call is probably made at once on the editor thread, while the host's UI thread is still draining the queue. The reworked router says an editor-thread call waits for the UI thread while the host closes the editor. So it needs to be told as one event when a close begins and when it ends, not as a set of flag flips the wrapper has to order correctly.

So I replace the flag pairs with OpenEditor(hostCallsBackOnUiThread), BeginEditorClose and EndEditorClose. EndEditorClose delivers what the page changed and ends any drag it left open, all on the host's UI thread. The VST3 and AAX wrappers move to the same router, so their editor open and close paths probably need the same treatment, and that still needs a look. A test should open the editor, start a gesture from the page, then close. It should check that the queued values arrive before the end and that each begin has exactly one end. It should also check that nothing from the editor thread reaches the host during the close, and that nothing reaches it after the close, apart from latency, while the instance is live.